Glow windows call UpdateLayeredWindow directly from user32. The rest of the toolkit decides whether layered windows exist through the platform-call table. A test that swaps or records that call therefore cannot see or steer the glow drawing. Glows should use the same table entry.

UpdateGlowPixels builds a screen DC and a memory DC, selects the picture and then calls UpdateLayeredWindow straight from user32 with ULW_ALPHA. Meanwhile LayeredWindowsAvailable is moving to ask the platform table whether its UpdateLayeredWindow entry is non-null. The table header says the program and toolkit call these functions only through that one table, so that every branch depending on a call follows a test's substitute. The direct call here breaks that. A test could report layered windows as present and record calls, and the glow would still go to the real function.

The fix is to include classlib/PlatformCalls.h and call PlatformCalls().UpdateLayeredWindow with the same arguments. I still need to check whether every path that reaches UpdateGlowPixels first checks LayeredWindowsAvailable. The table entry can be null, and calling it unchecked would fault. A test should install a recording entry in the table, update a glow, and confirm the call reaches the entry with the expected position, size and ULW_ALPHA flag.